A creation request whose outcome is unknown can come back after it has been settled. Suppose a resend's look finds no answer but learns something, such as a later read clock. That result is stored for the request. If a view on another thread settles the same request as made while the store is busy, the settlement can reach the database first and the late store then puts the row back. After signing in again, the settled request is unsettled once more. A settlement must stay settled in the database, and a deliberate equal creation afterwards must still be sent.

Today the table updates its in-memory map under m_lock and calls the store after letting the lock go. The comment explains why: a read that settles may arrive while the store's own lock is held. In update, the lambda passed to change records whether the request is still remembered, and then store->keep(asStored(outcome.kept)) runs outside the lock. In settle, the settled keys are collected under the lock and then each one gets store->forget. Each path writes the value it computed itself, not the value the map holds when its write finally lands.

That is the race. A resend's look finishes and calls update while the request is still in m_sent, so it decides to keep. Its keep then waits on the database. Meanwhile a view settles the request: it erases the entry and its forget reaches the database first. The waiting keep then runs and restores the row. Memory says settled, the database says unsettled, and the next sign-in loads the row back.

I could hold m_lock across the store call, but the existing comment rules that out because of the settling read that may come while the store's lock is held. So I keep the ordering of "change the map, then write" and change what is written. remember, update, forget and settle will only touch m_sent under the lock and then call a single write(request). write looks up what the map holds for that request now and makes the store match it: keep when it is remembered, forget when it is not. Whichever write comes last then carries the latest state, not a stale snapshot. To cover a change that lands between reading the map and finishing the store call, I plan a sameKept helper. It treats two absent entries as equal and otherwise compares since, heldWhole and held, so write can check whether what it stored is still current and go round again if it is not.

update also gets an early return when the request is no longer in m_sent, so a look on a settled request never writes. install probably needs the same treatment. It should collect the remembered request keys instead of copies of the kept values and push each through write, so it also writes the current state. I still need to check how write obtains the store when no user is installed.

The test has to produce the interleaving on purpose. First, a send with no answer and an unreadable reply leaves one stored row. Then, while this thread holds a SessionLock, a second thread resends with a look that notes a read a minute ahead. I wait until that look has run and the sender is blocked on the lock, using waitUntil and threadWaitsOnLock. Then, on this thread, settleShown settles the request, and only after that is the lock released. The resend must still return Creation::Unknown. The row count, read directly from the user's database, must be 0, and must still be 0 after ProjectManager is uninitialized and initialized again.

Last, the user deliberately makes an equal project after seeing it. The look finds it made and the reply is queued, so the result must be Creation::Made, and the backend must then hold two create requests in total. This pins down that the settled entry does not absorb a new, intended creation. The clock is left a minute ahead, so this test has to stay last in its group.